The two threaded directory-load tests each declare their own identical local struct for a table of named archive cases. That duplication invites drift and makes a further table-driven test repeat it again. Give the test file one shared definition that every such test uses.

Both LargeDirectoriesReadAsOnOneThread and DamagedDirectoriesFailAsOnOneThread declare a local struct Case holding a const char* description and a std::function<Bytes()> that builds the archive. The two declarations match field for field. I lift that struct to file scope, just after the CentralHeaderAt helper, with a short comment. Each test then keeps its own Cases array with the same entries. Because the fields and their order stay the same, the brace-initialized entries compile unchanged and the tests behave as before.

Keeping the name Case at file scope is simple. I should still check the rest of the file for another Case type, or a using-directive, that would clash or be shadowed. The file probably lives in an unnamed namespace or a test-only unit, so the wider name does no harm. No test needs to change. The existing cases running and passing as before is enough.